The image-data tests for the game's DAT bitmaps have spread into many small fixtures and one-use helpers. These include a local BMP loader, a channel-sum helper, a row-width helper, two separate arrow tests, separate shadow tests and separate "light under black text" tests. The other test files repeat the same kind of boilerplate. I want this file made compact and consistent with a shared way of loading a DAT bitmap. The properties checked must stay the same: keyed corners, popup distinctness, round and fading shadows, fading bursts, arrow shape and rotations, and light panels under text. The suite should get easier to read and extend without losing coverage.

Right now the file defines its own `load(name)`, which reads `DAT/<name>.bmp` through `readStrictBmp(distPath(...))`. Next to it sit `countKey`, `channelSum` and `rowWidths`, and about a dozen TESTs, several of which check closely related properties in separate fixtures. The shadow checks alone are split three ways: no magenta, round corners, and the wormd series growing larger and fainter. The up-arrow shape and the quarter-turn check are two tests that load the same pictures. The score panel and the random bean both check luminance over a rectangle with hand-written nested loops.

The common header is the right home for the loader. A BMP from the data folder by bare name is useful to every image test, so I'll add `loadDat` there and delete the local `load`. After that, each of `channelSum` and `rowWidths` has exactly one caller, and I'll fold them into those tests. For `countKey` I'll keep the function but switch it to `std::count`. The cast to int is added because `std::count` returns a difference type.

I'll merge the tests that belong together. The popup-distinctness comparisons (add10 vs add15, add15 vs add30, add30 vs lifeup) move into the keyed-sprite test, since all of those sprites are already loaded there. The three shadow tests become one: the `shadow` picture gets the no-key check plus the corner and centre checks (0 at (0,0) and (9,9), nonzero at (5,5)), and each `wormdN` gets its no-key check inside the existing peak/spread loop. The two arrow tests become one that computes the row widths of `up` and then checks the rotations.

For the light-under-text checks I'd rather keep a small helper than inline three loops. It takes a name, a rectangle, a floor and a `keyed` flag. It replaces the panel's two rectangles (x 3..165 and 216..241, y 2..9, floor 170) and the bean's 1..6 by 1..8 at floor 110. With the flag set, key pixels are skipped, which keeps the old `!= kKey` condition on the random bean. I'll add an `ASSERT_GT(p.width, x1)` guard first. Without it, a missing or malformed file would give an empty Picture and `at` would read past the end instead of failing cleanly. Because the helper asserts, it has to return void, which it does. The comment about the game drawing text from (6, 5) with the panel at (3, 3) stays with the call site.

There are edge cases. The merged shadow test has to keep the monotonic check strict on peak (`EXPECT_LT`) and non-strict on spread (`EXPECT_GE`), exactly as before. The wormb sum still skips key pixels and must stay above zero. In the arrow test the width loop now works on `up` directly; the tip ≤ 2, stem < widest/2 and widest-row position checks stay unchanged. When one EXPECT_NE fails among the popup comparisons, the failure message has to make clear which pair it was. The line numbers are enough for that.

The other test files get the same treatment. The atlas loader will report a bad size or a nonzero top byte as a failure itself, and it will fill the atlas with zeros so later `at` calls stay in range. The scene validation tests become a single case table. The shared header only needs `loadDat` plus formatting tweaks. No behaviour in the game changes. The tests should pin down the same asset properties as before, under fewer names.